The wizard's disk pages need the model and capacity of each drive slot taken from a server's details reply. Right now that reading sits tangled in UI code, where it cannot be tested on its own. It should be a small model-level routine with a unit test covering the first slots, the slots beyond eight, empty slots, and "--" entries.

CountInstalledDisks already lives in the disk model and counts models that are neither empty nor "--". What is missing is a pure way to get those model and capacity strings out of a raw details reply. I'll add ReadDiskTexts next to it, using GetItemText from the datagram layer. The model tags are irregular. The first eight slots use a fixed table (38, 46, 58, 60 and so on). Slots eight through fifteen follow 230 + 2·(i−8). Each capacity sits at its model tag plus one. A table plus a formula matches that layout better than one formula for all slots. The function is capped at 16 slots and fills any missing item with an empty string, so the vectors always hold exactly `slots` entries.

The test builds a reply with the test::DetailsReply helper. It sets slot 0's model and capacity, puts "--" at tag 46 for slot 1, and sets tag 232 for slot 9. It should check that the vector has 16 entries, that slot 0's model and capacity come through, and that slot 9 lands on tag 232. It should also check that the installed count is 2 over 16 bays and 1 over 2, since "--" counts as no disk.